The beacon decoder has a quicker path for frames whose fields are plain digits. Frames with any other text in a field must still decode the same way the hexadecimal field reader always decoded them. That covers "0x" and "&h" prefixes, upper-case letters, and stray characters that stop a number partway. Both custom and normal frames need this, and the other fields must keep their values. A test should pin this down so the fast path cannot drift from the reader's rules.

Most frames carry plain digit fields, so decoding probably takes a shortcut for those. The shortcut must never change a result. The reference is the hex reader's rules, and the fuzzer's model calls them through zantik::HexToLong and zantik::Convert. If a field holds a prefix such as "0x1", "&hf" or "0X1", the decoded value must match what that reader gives. The same holds for a letter that cuts the number short, as in "1z3" or "zz0", and for letters such as "a01" or "A0F". The fuzzer already compares whole-versus-piecewise decoding and an ASCII model. I still want a deterministic unit test naming these exact cases, because random bytes may rarely land on them.

The test puts each odd text into the bus voltage field of two frames. One is a custom frame, made from its header plus the field. The other is kNormalFrame, with positions 14–16 replaced. I decode both lines together, check that there are two records, and compare channel 0 exactly against (5.0 * reading) / 4096. That assumes this is the bus voltage conversion, which I still need to check against the channel table. For the normal frame, the other channels must stay within 1e-12 of kNormalValues. This catches a fast path that gets the field's length or start position wrong after a non-digit. Lower-casing before parsing is in the model, so "0X1" and "A0F" also check that case folding happens first.